Today the launcher always downloads the game at full speed and follows only the system's proxy settings. Users on shared or metered lines need launcher.cfg to set a speed limit in KiB per second, and to set a proxy or force a direct connection. Without that, the download can saturate the line or fail behind a proxy.

The config class reads launcher.cfg once at start-up and exposes plain getters such as tls_verify and ca_file. It has nothing about transfers, so nothing tells the HTTP layer about a speed cap or a proxy. I am adding an int max_download_speed that defaults to 0, meaning no cap. I am also adding proxy as an std::optional<std::string>. I choose optional instead of a plain string because three states differ: absent means use the system's settings, an empty string means connect directly, and anything else is the proxy URL. A plain string with "" as the default would lose the difference between "absent" and "force direct".

In load, a negative speed gets logged and reset to 0. A non-number speed, or a proxy that is not a string (for example 3128 or null), should leave the defaults alone. A table test should pin down these rows. Start-up then has to combine the file's cap with the portal's command-line cap, which wins over the file, and pass both values to HTTPRequest before the first transfer.